When the Poke dialog opens for the first time, its saved place is applied only once the window is already up. By then the window manager has placed the frame somewhere else, so the dialog can appear in the wrong spot or jump. It should open at its saved position straight away, frame included, like the other tool windows.

Right now TFormPoke reads its settings in FormShow, which runs from showEvent on non-spontaneous shows. That is where it calls RestoreWindowPosition with sizeHint() and sets folder_ to AppDir. By the time showEvent fires, the window system already has the window and the window manager has framed it. So the restored place either comes too late or does not count the frame. The other forms are moving their restore into a setVisible override that runs before QWidget::setVisible. They also drop the size argument to RestoreWindowPosition, and I follow that here.

I'll pull the pending-settings block out into ReadSettingsOnce, guarded by settingsPending_, and call it from setVisible(true) before QDialog::setVisible. FormShow keeps calling it too, which does nothing once the flag is cleared. This dialog has no later layout changes that affect its size, so it can restore early and does not need to wait until its controls are set, as Printer or MemReadWrite do. A test should check that the first show lands at the saved frame position, and that a later hide and show does not restore again.